The conversion between our own Guid type and the Windows GUID struct is written out by hand in several places: the category registrar, the registry code and the platform helpers. I want a single shared conversion, so the copies stay consistent and future callers have one place to use.

ClassOf turns a ProgID into a CLSID through CLSIDFromProgID. It then fills a Guid field by field: data1 through data3, plus a loop over the eight data4 bytes. The registry source and the platform helper source each define their own ToGUID and FromGUID with the same body. The platform helper header also declares ToGUID and FromGUID inside crv::win. So there are at least three copies of the same mapping. The registry file's copies probably sit beside the ones in crv::win, which is confusing and easy to let drift apart.

I'm moving both functions into a dedicated platform Guids header and deleting the local definitions. The registry calls become win::ToGUID and win::FromGUID, and ClassOf simply returns FromGUID(clsid). Adding the include there is enough only if this file already resolves names in crv::win; that still needs a check. The conversion itself does not change, so the error path for an invalid class string stays as it is. A test should round-trip a known GUID, checking every Data4 byte, and confirm that a ProgID resolves to the expected CLSID.